When a hand-edited profile file names the same section twice, or the same key twice, a value changed through the profile API reads from one place and saves to another, so the change is lost. A changed zoom, for example, never comes back after a restart. Each repeated section and key should be read and written as one, following its first occurrence, with the later lines of that section still counting.

Today `Load` appends a fresh entry to `sections_` for every `[name]` header, so a repeated section becomes two entries. Within a section, assigning through `operator[]` lets the last copy of a key win. `Find` walks the entries and returns the key from the first same-named section that has it. `WriteProfileString` and `SaveRecentFileList`, though, scan the whole list and keep the last match as their target. So the write lands in a later copy, and the next read still finds the earlier value.

I want one notion of "the section called X": the first occurrence, created at the end when it is missing. A `SectionNamed` helper will do that. `Load` will use it, so a repeated header folds its lines into the first section, and it will insert keys with `emplace`, so the first copy of a key wins. That matches reading by first occurrence. Both writers will then use the same helper. Once sections are merged, `Find` can stop at the first matching name. I could fix only the writers to pick the first entry, but the duplicates would stay split, and a key that exists only in a later copy could be read and then written somewhere else. The test should cover a repeated key, a key only in the later copy, an unrelated section in between, and a round trip through a fresh profile object.